The swiper selector model builds its list of devices for a section with its own loop. That loop is a copy of the one the swiper context uses for an OEM channel's "devices" list. Both places should share one way of turning an id list plus a definitions object into devices, so they can't drift apart.

Right now SwiperSelectorModelImp::deviceEntityForSection checks that oemConfig is an object and looks up `key`, expecting an array. It then walks the array, skips non-string entries, and looks up each id in the context's config object to find a definition, which may be empty. For each id it builds a VLSwiperDevice. VLSwiperContext::swiperListForOemChanel does exactly the same thing for "devices" against deviceDefines. I'm moving that loop into a static VLSwiperDevice::devicesWithIds(ids, definitions) next to the constructor it feeds. Each caller then checks that its object is valid and passes its id list (`oemConfig.value(key, platform::Value())` in the selector model, `oemDefine.value("devices", platform::Value())` in the context) on to the helper.

The edge cases have to stay the same. A non-object oemConfig gives an empty list. A missing key or a non-array value gives an empty list, because the helper checks is_array itself. Non-string ids are skipped. A config that is not an object leaves every definition empty. A test should pin down the order of devices and the fallback deviceId when a definition is missing, for both callers.